On Windows, files that sit deep in a folder tree, whose full path is longer than the classic path length limit, cannot be opened, inspected or saved. Reading fails as if the file were missing, and saving over one fails too, including the steps that stage a temporary file and keep a backup beside the target. Such paths are common in nested project folders and build trees, and other tools handle them fine. Every file operation should accept long paths the same way it accepts short ones, with no system setting for the user to change.

Today every native entry point here (openRead, openWrite, identify, kindOf, mayWrite) turns the UTF-8 path into UTF-16 with widen and passes it straight to CreateFileW, GetFileAttributesExW or GetFileAttributesW. A plain Win32 path like that is subject to the legacy length limit unless the process opts into long paths, and that opt-in also depends on a machine-wide setting we cannot count on. So a long path fails inside these calls with INVALID_HANDLE_VALUE or an attribute error, and we report that as a missing or unreadable file. The replace code in the other module has the same problem, in removeFile, plainFileAttributes, replaceFile, the staged ".orig" backup and the temp file made by TempFile::createBeside.

I want one conversion that every Win32 call goes through, in place of widen: it makes the path absolute, normalises separators, and adds the extended-length prefix (the UNC form for network shares). That fixes it for every user without a manifest or registry change. Putting it in a shared header lets both modules use the same rule. This file then no longer needs utf16.h directly. A prefixed path skips the system's own normalisation, so the helper has to resolve relative paths, "." and "..", and forward slashes itself. Paths that already carry a prefix must pass through unchanged. The device-path check in kindOf still runs on the raw string before conversion, so pipes and devices stay PathKind::Other. The helper should still leave such names alone, in case other callers hand them in.

Other places need a look as well. armCleanup compares the converted string against kLongestName, and now that the string is absolute and prefixed it is longer, so a long target may fail to arm cleanup. disarmCleanup converts the same way, so arm and disarm still match each other. createBeside builds the temp name in UTF-16, narrows it and then converts it, so TempFile keeps the plain name for messages and for the ".orig" suffix. Error messages should keep showing the user's path, not the prefixed one. Any remaining widen call that reaches a Win32 file API elsewhere probably needs the same treatment.

Tests should build a folder chain longer than the limit, then check that a file in it can be written, read back, identified, classified by kindOf as a file, and reported writable by mayWrite. They should also replace that file with a backup and confirm the temp file and the staged name are cleaned up. Relative paths, forward slashes, UNC paths and already-prefixed paths should behave as before. A "\\.\" pipe name should still come back as Other. Short paths should behave exactly as they do now.